When the stored OpenCL device number is outside the list of available devices, loading is supposed to reset it to the first device, tell the user once, save 0 back to the setting and carry on. Today this is only known to work for a number well past the end, such as 5 with two devices. A number equal to the device count, or a negative one such as -1, needs the same treatment. The per-network engine facades should also open the first device in that case, so that a run started with a bad stored value still loads and reports its devices.

The existing test, DeviceIndexBeyondTheCountIsResetAndLoadingGoesOn, stores "5" under settings::kTessaronFlags, sets main->deviceCount to 2 and checks four things. LoadModelSystem(ModelSystemOpenCL) succeeds. Exactly one notification appears, with the "Selected OpenCL device number higher than number of available devices. Reseting to the first device." text, an empty title and a dismissTime of 10000. The setting is rewritten to "0". The face network loads once. The check in the loader probably only catches values greater than the count. I need to look at whether it compares with > or >=, and whether it tests for a negative value at all. The value 2, which equals the count, and -1 are the cases most likely to slip through and index past the device list.

I want a single rule for the loader: any index outside 0 to count minus 1 resets to the first device. I'll keep the notification text as it is, even though "higher" reads oddly for -1. Changing the text would touch other places that expect this exact message. A separate message for negative values adds a path with no clear benefit.

There is a second place that reads the stored index. The Tessaron facades created by InitTessaron open a device on their own, apparently from the same setting. If they accept -1 as given, a run could pass the loader's reset and still fail, or report no device, inside each network. They should clamp the index the same way: negative or past the list means the first device. Writing the clamp once and sharing it is probably better than copying the bounds check. I still need to check how the facades read the setting.

The renamed test loops over "5", "2" and "-1" under SCOPED_TRACE. It clears ImGui::notifications before each value and builds a fresh FakeProduct. It asserts the same single notification, the rewritten "0", and one face load each time. The single load per value probably holds because prepare resets the face counter, and I should confirm that. A separate test stores "-1" and runs InitTessaron with the product and face model names. It expects two nets. It then checks that getNNEngineInformation reports at least one device and that the text contains "Number of devices: " for each net.